Today the command-line tool can only test the connection, dump the current or default configuration as XML, and apply XML files. It has no support for LPFP files at all. That means users can't apply them, save them, or convert between LPFP and XML. There is also no way to see how two configurations differ or which fields differ from the defaults. When several devices are plugged in, the user can't pick one by serial number. And nothing is kept before a write overwrites the controller's settings.

I want all of these available from the command line. The commands users already run must keep behaving exactly as they do now.

The option parser is built from OPTION_TABLE, a constexpr array of rows. Each row holds the option names, a usage form, a bracketed usage form and a description. The OptionIndex enum indexes into that table, and parseCommandLine wires each row to a field of CommandLineOptions through addFlag or addValue. Right now the table covers help, debug, the two XML config paths, output, getDefaults, getConfig and test. chooseFlow then picks Test, GetDefaults, GetConfig or SetConfig from the parsed options. None of this has a way to express an LPFP file, a comparison, a device serial or a backup policy, so the missing features start here. The flows themselves live elsewhere: the main program's runFlow and a set of LPFP flow functions.

I'll follow the pattern that already exists. Each new option gets a row appended to OPTION_TABLE and a matching entry appended to OptionIndex, in the same order. The two must stay aligned because OptionIndex is a positional index into the array. Appending rather than interleaving also means the usage text lists the new options after the original ones. The header's comment on CommandLineOptions records that ordering. Most new options fit addFlag or addValue unchanged. --diff is the exception: it takes two sources, so it becomes a vector option through app.add_option with expected(2), not a new helper. The help text spells out the accepted source forms (an app/mc pair, a single XML, an .lpfp file, device:current, device:default) and the 0/1/2 exit status. The main program's header comment says the same.

The interesting decision is the precedence inside chooseFlow. Several of the new actions are refined by original options. --saveLpfp with --getDefaults saves the defaults rather than the current records. --xml_to_lpfp reads --app_config and --mc_config. --lpfp_to_xml names its outputs from --output. If the old checks ran first, --app_config together with --xml_to_lpfp would fall into SetConfig and write to the device, which is exactly wrong for an offline conversion. So the new actions are checked first, in the order diff, changed, lpfp_to_xml, xml_to_lpfp, lpfp_config, saveLpfp. Only then do the old Test/GetDefaults/GetConfig/SetConfig checks run. A command line with none of the new options reaches the old branches untouched, so existing invocations choose the same flow as before. The FlowChoice enum gains the matching values, and runFlow dispatches them.

--serial and the backup settings are modifiers, not actions. They don't take part in chooseFlow. They get passed through to the flows: --serial to everything that opens a device, and --backup_dir/--no_backup as a BackupSettings to the writing flows. The device-selection code that used to refuse multiple devices moves out to a device-choice module so the serial can steer it.

Edge cases: --diff with one argument has to be a parse error, which expected(2) should give. Combining two new actions resolves by the fixed order above and not by the order on the command line. That is worth stating, but I won't add a conflict error now. An empty string passed to a path option would be treated as absent, since the checks test empty().

Tests should pin down the flow choice for each new option alone. They should also cover the refinement combos: --xml_to_lpfp with the XML paths must not pick SetConfig, and --saveLpfp with --getDefaults must pick SaveLpfp. A bare legacy command line should still map as before. On the end-to-end side, the existing set tests now expect a "Backup saved to:" line before writing, and the backup lands under XDG_DATA_HOME, which the test harness points at a temporary folder.